The data tool can report on every sound clip, but it cannot say what words each spoken clip says. Checking or reviewing the voice lines, now that speech comes from flite, means digging through the source. A command-line option that prints each spoken clip's path and words would fix that.

Today SoundClips walks SpokenClips and keeps only each clip's file and family, so the words are thrown away before anything outside this file sees them. The header comment still names espeak-ng as the speech source, while speech now comes from flite. MakeComeOn still calls Speak with shout.style, and that call probably needs to become a flite-backed SpeakShout taking a voice. That depends on what the Shout entries and the speech helpers now provide, which I still need to check. I'll add SpokenLines beside SoundClips. It builds one "file<TAB>line" row per SpokenClip, each ending in a newline.

I'm keeping this as a plain string, not a new struct. That way the data tool's main can fputs it straight to stdout under a new --spoken-lines option, and the output stays easy to grep and diff. The tool has to include sounds.h, and Usage should list the new option. One edge case: a line that contains a tab or newline would break the format, so it's worth checking the spoken text. A test should pin down that there is one row per SpokenClip, in the same order, with the tab separator and a trailing newline.